The tests that bound how much of a sizeless received picture the main thread reads only see the reads that go through our own counting wrapper. If a decoder or library opens the file and reads it some other way, the tests would still pass while the main thread reads far past the 64 KiB budget, and the pool reads past the header walk bound. The bounds should be checked against what the operating system actually counts as read by the thread, so that no read path can get around them. The same holds for the direct header-size tests.

Today the received-media test writes each hostile file: a GIF of empty extensions, a JPEG of fill bytes, a PNG claiming huge dimensions. It measures the row's thumb size three times and then checks `read.take()`. On the main thread that count must be greater than zero and no more than `kSizeBytesOnMainThread`. After the loop runs, the pool's count must be no more than `kHeaderWalkLimit` and nonzero only when the header goes on. Later measures must read nothing. Every one of these numbers comes from our own read counter. That counter only sees reads that pass through whatever it wraps. A read made through another path, such as an image reader opening the file itself or a second open of the path, is invisible to it. So the test would still pass even if the budget were broken in that way.

I want a second witness that doesn't depend on our code paths: the kernel's per-thread I/O accounting, wrapped in a test-support helper, `testsupport::ThreadBytesRead`, with a `take()` that returns bytes read since the last take. I create it just before the three measures. Its count afterwards must stay within `kSizeBytesOnMainThread` plus 1024. The slack covers the helper reading its own counter, which is itself a file read. I'm adding assertions, not replacing the existing ones. The wrapper counts stay because they prove exact behaviour, like nonzero main-thread reads and pool reads only when the header goes on. The kernel counts are upper bounds only, so the two complement each other.

After `runFor`, I take the kernel count again and bound it by `kHeaderWalkLimit` plus 1024. The comment calls that the pool's read. Whether a count taken from this thread really covers work on the pool depends on how the helper and the simulated loop behave, and I need to check that in the helper. After the repeat measures and another run, the count must be within 1024, meaning nothing but the count itself. Because each take returns only the bytes read since the last take, each take resets the baseline, so the phases don't bleed into each other.

The picture-headers test gets the same check. Around a `sizeWithin` bounded call plus a new unbounded `sizeOf` call on the fill file, each of which must read exactly `kHeaderWalkLimit` by the wrapper, the kernel must count no more than twice that plus 1024. That pins down that `sizeOf` also stops at the walk limit.